Saving and restoring a procedure's window position through IniClass only works for types that expose plain x/y/width/height members. The real UI Window keeps its position and size as properties (Xpos, Ypos, Width, Height), so it cannot use these calls. Remembered window positions should work with the actual Window, and the test should check the stored placement directly.

At the moment IniClass::Fetch and Update are templates that copy to and from fields named x, y, width and height. The window model's Window has no such fields. It holds its geometry as properties read through property(0, prop::Xpos) and friends, so these templates never match the type they were written for. The test gets around this with a local Win struct that has defaulted fields. That proves the duck-typed template works, but not that a real Window survives a reload.

I want Fetch and Update to be ordinary member functions that take a Window, defined out of line, with the header including the window header. Fetch only sets the four properties when FetchPlacement returns a value, so a procedure with nothing saved leaves the window as it is. Update reads the four properties, converts each to int, and skips the write when width or height is not positive. That keeps an unsized window from overwriting a good entry. Because Win goes away, the test now uses UpdatePlacement and FetchPlacement. It should pin down that the saved procedure reads back exactly {40, 50, 420, 310} and that an unrelated procedure yields std::nullopt. The comparison means WindowPlacement probably needs equality, and that still needs checking.